After a nurse signs in, the application knows who they are but not which nursing station they belong to. Screens that should only list that station's work, such as the new bill claim slip window, have no station to filter by. The user's home station should be captured at sign-in and kept on the current user, so station-scoped lists show the right records.

Right now checkUserDepartmentAccess selects the employee ID, names, initial, position and password hash from tbNurseUsers joined to the department access table. After one full hash check, it returns a recordset built from a fixed column list. That list holds EmployeeID, Lastname, FirstName, MiddleName, Initial and Position, so a caller never sees a station. The simplest fix is to read StationCode from the same user row in the existing query. A second lookup after sign-in would cost another round trip and open a gap between the two reads. I add StationCode after Position in both the SELECT and the names list so that they stay aligned. The hash is not part of the returned columns, and the row is only filled when the password matches.

On the client, clsCurrentuser::checkPassword has to read rs["StationCode"] into the row. logIn then stores a trimmed copy as Station, because a fixed-width code probably carries trailing padding. A test should sign in a user whose station is known and check that the trimmed code comes through. It should also confirm that the claim slip list shows only that station's unprinted slips. A failed sign-in should still return no row.